Some sites write an order's items one at a time. When an import catches such an order half-way, the items that arrive later are imported as if they were a new order and get a number of their own. They should instead join the number their order already got, with the settlement amounts computed over all of its items. Otherwise one order comes through split in two.

Today RecebePedidos opens qpedidoext and calls RetomaPedidos only when retomar is set, meaning an earlier import left something unfinished. In the test scenario, order 500's item 11 is imported and settled cleanly, and a further cycle finds nothing pending. When item 12 of order 500 shows up later, retomar is false, so the search for an existing number never runs, and ImportaSelecao treats item 12 as the start of a fresh order. I could make every cycle search, but that adds a cost to the normal path for a rare case. Instead, the process remembers the online order codes it has imported. Each time ImportaItem counts a new order, its code goes into a set, with a deque that caps the memory at kPedidosLembrados. A cheap scan of the open selection, with no statement run, decides whether to call RetomaPedidos. After the scan the selection has to be rewound to First.

The test imports item 11, runs a cycle with nothing pending, then brings in item 12 of order 500 together with item 13 of order 501. It expects exactly two numbers. Items 11 and 12 should share the first number with receber 50 and troco 7.5, which are the combined amounts. Item 13 should get its own number with receber 20 and troco 0. Empty codes are not remembered. Only the most recent codes are kept, which seems fine because late items probably follow their order within seconds.